When a playlist repeats a segment URI, a request for a second index arrives while the first request for that URL is still pending. The second request is silently dropped, and its success and failure callbacks never run, so that caller waits forever. A request for a different index of a pending URL should go out once the pending one ends. A repeat for the same index may still be ignored, and a cancel should also drop any such queued request.

Today createNewRequest keys m_requestTable by URL. When emplace finds an existing entry, it logs "already have pending request for url" and returns, whatever the index. The header comment admits that the second caller's callbacks never run. That is fine for a true duplicate (same URL, same index), but a playlist can list one URI at two positions. The caller for the other index then gets no success or failure at all. I can't simply allow two entries per URL, because the table is a map keyed on URL and other code looks entries up by URL. Sending a second network request in parallel would also break the rule of one request per URL at a time.

So I'll hold a waiting list on the pending entry, storing index, callbacks and builder. When the entry leaves the table, on success removal or on failure, I'll re-issue each waiting request through createNewRequest. I'll post these rather than call them inline: the ended request's callbacks may still be running, and the URL has to be out of the table first. cancelAllRequests must clear the waiting lists. A post already queued before the cancel needs a guard, so I'll bump a cancel counter and check it inside the posted task. The test should cover the success path: a repeated index 7 yields callbacks for 1 then 7, and the server sees two fetches, not three. After a cancel, a waiting index never reaches the server.